The day-number test for dates past both ends of the supported range is longer than it needs to be. It defines its own case struct and a helper lambda just to build dates and compare them with std::chrono, and it compares results field by field as tuples. I want the test to express each case directly as a chrono calendar date, compare whole dates, and keep only the checks that matter for "proleptic past the range ends". The point is a shorter test that still pins down the behaviour at both ends of the range.

At the moment, ProlepticPastTheRangeEnds keeps each date as a Case of int year and unsigned month and day. A Chrono lambda rebuilds a sys_days from those three fields to get the expected day number relative to 1899-12-30. The round trip through DateOfDayNumber is checked with std::tuple, and the ISO weekday is checked by building the same sys_days a second time. All of this exists only because the cases are not chrono dates to begin with.

If I iterate over year_month_day values, the expected day number is just sys_days{C} minus sys_days{1899y/12/30}. The weekday comes from sys_days{C}. The round trip becomes a single equality, where I rebuild year_month_day from year{Y}/M/D and compare it to C. I still have to unpack year, month and day as ints to call DayNumberOfDate, which takes ints. So I keep explicit int(unsigned(...)) conversions for the month and day, and that call now sits inside the EXPECT_EQ. I could keep the struct and only shorten the lambda, but the duplication would stay.

For coverage, I keep the cases that sit past the range ends: year 0 (11-25 and 12-31), year 1 Jan 1, and year 10000 (Jan 1 and Feb 6), plus 2024-02-29 as a leap-day check. I drop 1899-12-30 and 9999-12-31. Both lie inside the range, so they are probably better exercised elsewhere, and that needs a look before I rely on it. Of the two "days run on past the month" checks I keep 9999-12-32 equalling 10000-01-01, because it crosses the upper end, and drop the day-zero case. The ISO week check for 10000-01-01, a Saturday in week 52 of 9999, stays. The year-1 Monday check goes, since the weekday of year 1 Jan 1 is still compared against chrono in the loop.

The test should still pin down four things at both ends: day numbers match chrono's proleptic calendar, DateOfDayNumber inverts DayNumberOfDate, weekdays agree, and an out-of-month day runs on into the next year. Other test files are being tightened in the same style, but nothing in this one depends on them.